When the main window closes while a print run is still going, nothing outside the window learns that it closed or whether saving the settings worked. The run can still pop up its completion dialog afterwards. The window should report its closing and the save result once, and a run cut short by closing should show no completion dialog.

Today closeEvent uses ulozeno_ as a guard so the save is tried only once, and any error is shown only once. Nothing is reported to the outside afterwards. The UkazDokonceni callback only checks Vytisteno, so a run that is still finishing after the window closed can still call Vytisteno->Ukaz. The flag really means "the window has closed", so I rename it to zavreno_. The completion callback then also checks !zavreno_. I add a signal, Zavreno(bool ulozeno), emitted from closeEvent after the save attempt, with false when Uloz threw. The owner can then cancel a run that is still going and choose how to exit. A signal keeps the window from needing to know who runs the print job.

The repeat-close guard stays in place, so the signal fires once even if closeEvent runs twice. The code that cancels the run probably lives in whoever connects to the signal, and that still needs wiring. Tests should check that the signal fires once with true on success and with false when saving throws. They should also check that no completion dialog appears after closing.